Two small helpers in this file, LastErrorCode and CloseFile, each put their whole function body on the same line as the signature. The other functions here use multi-line bodies. These two should be laid out the same way so the file reads consistently.

LastErrorCode forwards errno and the writing flag to ErrorCodeFromErrno. CloseFile calls ::close and returns 0 on success; otherwise it returns LastErrorCode(true). Each is written as a one-line definition with the braces on the signature line. The neighbouring functions, such as StatFile, OpenForReading, WriteFully and IsReadOnlyFile, open a brace and put the body on its own indented lines. These two stand out for that reason. They may also be what a formatter would change if it were set to disallow short functions on a single line.

I only want to move the bodies onto their own lines with the same four-space indent the rest of the file uses. I will not touch the logic, the signatures or the error mapping. Since behaviour does not change, no new test is needed; the existing tests should pass as they are. If the project has a formatter config, it probably also needs a look so the short form doesn't return on the next run.